The Utility screen's time section should go. Today the screen offers a UTC/local choice (Option1), shows a ticking clock in Label18, and has a "Send Time" button (Command2) that sends a time frame to the clock device. The screen should stop offering the time-base choice, the clock display and sending the time. The rest stays as is: the clock address handling, closing behaviour and mode write/read. The screen's tests must match, so they no longer expect or exercise behaviour that is gone.

The utility screen test currently has two cases about time. timeBaseAndClockLabel sets TZ to a zone two hours off UTC and checks three things: Option1(0) (UTC) is selected on every opening, Label18 starts empty and then fills with an HH:MM:SS string whose hour follows the chosen base, and clicking Option1(1) switches timeBase() to TimeBase::Local. sendTime, run for both bases, clicks Command2 and checks that the one datagram on the rig's device equals timeFrame(screen.timeBase(), now). It also checks that a stored clock address of "42" is neither stored nor used.

Those behaviours are leaving this screen, so the tests that exercise them have to go. If they stay, they would fail on missing widgets, since child<> would not find Option1(0), Label18 or Command2. They would also stop compiling once UtilityScreen no longer has timeBase(). I remove both cases rather than rewrite them to assert that the widgets are absent. A test that only checks something is missing protects little, and the remaining cases already open and close the screen.

With those cases gone, several supports in the file lose their only users. clickOption existed to click the round mark of a stretched radio button, and only the time-base selection used it, so it goes. The includes for QRadioButton and QRegularExpression served only those assertions. shell/pc_time.h supplied TimeBase and timeFrame, which nothing else here references. I drop all of them so the file states just what it depends on. QLineEdit and QPushButton stay: the box() helper and the remaining cases still use them. Reply, Switches and storeClockAddress still need a check for other users before I touch them. The clock address test that reads "ClockAddr" from the Main folder stays as it is.

The screen itself has to change to match. Its UI loses the Option1 pair, Label18 and Command2. Any timer that refreshes the clock label and the handler that builds and writes the time frame have to go too. The timeBase() accessor goes, and with it the reset to UTC on each opening. I still need to check whether another screen or the program values rely on the utility screen's time base. The TimeBase and timeFrame code itself may still have users elsewhere and should only be removed if nothing does. Whether the remaining tests set or clear TZ also needs a look: the removed cases restored it with qunsetenv, and nothing left should depend on it.

For checking, the remaining cases need to pass without change. That confirms closing the screen still sends no frame and writes no serial data when there is no closing frame. It also confirms the clock address is still saved on close and that mode write and read still work. A test of the time features belongs wherever that behaviour ends up, if anywhere. This file should no longer mention time bases.